The uninstaller writes its log into the shared temporary folder, which other users can read. That log currently includes paths taken from the user's own environment file, such as the fusion bundle and app bundle paths. Those values should stay out of that log. Other logs should keep showing them.

Right now LogEnvironmentSettings takes no argument. It builds a table of label and string-pointer pairs and logs every one. Two of those values come straight from the user's ini file: sFusionBundlePath is read from "fusion.BundleURLPath", and the app bundle path sits next to it. TfrmUninstall::FormShow calls this function, so the uninstaller's log in the shared temporary folder ends up showing the user's file contents. My plan is to give the function a mode that defaults to logging everything. In the mode without file values, those two entries point to a local string holding a fixed placeholder. I'd rather do this than drop the lines, because the line count and the order stay the same, and the existing test counting 14 environment lines keeps working. The pointers in the table must refer to something still alive while the table is used, so the placeholder has to be a local std::string declared before the table.

The header needs the new enum and the placeholder constant, so that tests can compare against the exact text. The uninstaller then passes the mode without file values. Every other caller keeps the default. The uninstall test should now expect the placeholder on the fusion bundle line, and the tool path lines, such as cp, should stay unchanged. It would also help to have a test that writes distinctive values into the user's environment file and checks that none of them appears in the uninstaller's log.